In the detail grid of the TFqarn0204f window, the "Descrizione" column of packages (_DsImballo) is too narrow. Longer package descriptions get cut off. The column should be wide enough to show the whole description so users can read it without resizing the column by hand.

The TFqarn0204f constructor sets up GrigliaDettaglio with IdImballo at 60, _DsImballo at 200, and then QtaCar, QtaRes and Prezzo at 90 each. Package descriptions in the data are longer than 200 pixels can show, so cells are truncated. The same description column appears in other package grids, such as the document cauzione grid and the acquisition cauzione grid. Those are being widened to 230 as well, so I use 230 here to keep them consistent. I am not introducing a shared constant because each window sets its own widths.

The extra 30 pixels could make the columns wider than the grid. I still need to check that the form's width holds them all, or the grid will scroll. The UI test that opens every window and checks that grid cells show their whole text and that columns fit should cover this case. It should pass for this window on the demo company's stored records.